The magazine detail board draws its own bottom-bar clock. It keeps its own minute cache, formats the time text, repaints a fixed rectangle and checks the busy flag itself. The customize board and other screens do the same work separately. The board also builds cover paths and searches for local magazine files with its own code, and it searches the storage locations in a different order from the customize board. The board should use the shared bottom-bar clock control and the shared path and file lookup. The clock should still hide while the busy animation runs and reappear, correct, when it stops.

NewMagBoard handles the clock itself today. The constructor calls SetTime with the current hour and minute. SetTime skips the update when the minute equals m_lastMinute. Otherwise it formats into m_clockText with FormatClock and invalidates the area at 100,299,50,21, unless m_busy is set. StopBusyAnimation resets m_lastMinute to -1 and calls SetTime again to force a repaint. This is a partial copy of clock logic that a reusable control should own. Keeping the copy means the board must manage the cache, the text buffer and the paint rectangle itself.

I will give the board a BottomTimer child. The constructor creates it, disables it with SetEnabled(0) so it never takes the focus, and adds it at 5,299. OnClockTick still forwards the time to m_customize. After that it calls m_timer->SetTime, but only when the board is not busy. StartBusyAnimation calls HideClock once m_busy is set. StopBusyAnimation calls m_timer->OnClockTick, which probably makes the timer read the current time and paint again. I drop the separate "reset the minute cache, then set the time" step. The m_lastMinute and m_clockText members and the private SetTime go away. In the header, GetClockText becomes GetClock, which returns the timer pointer. Any caller that read the text needs a look. So does any remaining draw code in this board that painted m_clockText, because that code must not also draw the time. The destructor deletes m_timer next to the other owned controls. I need to confirm this follows the same ownership pattern as those controls after AddChild.

I considered keeping the board's SetTime and only swapping in a shared formatter. That is what CustomizePerSon does with home::FormatClock and home::DrawShadowedClock. It would still leave NewMagBoard holding its own minute cache and invalidating a fixed rectangle. A child control keeps its own state and paint region, and the busy hiding becomes a single call.

The same idea applies to paths. CoverPath assembles the id plus ".jpg" and calls DataFolders::BuildPath for the program picture folder. I will replace that with BuildPicturePath while keeping the check that the result is non-empty. OpenLocalMagazine ignores the return value of KVCommProtocol::MagFileName. It then tries the card base and then the program base, opening each candidate to test that it exists. CustomizePerSon tries the same two bases in the opposite order. I will route both through FindMagFile from MagFileSummary.h. That also means a failed MagFileName now stops the open instead of searching with an empty name. One consequence needs care: the two callers currently disagree on precedence, and sharing the helper makes one of them change behaviour when a file exists in both places. I will check FindMagFile's order before relying on it.

There are edge cases around the busy state. A minute tick during the busy animation is now dropped rather than cached. Correctness after the animation therefore depends on OnClockTick re-reading the time, so I will check that it does. The null checks on m_timer cover ticks that might arrive during construction or teardown. The timer sits at 5,299 and the flash is added at 64,298. I should make sure the hidden clock leaves no stale pixels under the flash.

Tests should cover several behaviours. The timer must be present and not focusable. After StartBusyAnimation the clock must be hidden, and ticks during that time must not show it. After StopBusyAnimation the clock must show the current time. The cover path must still resolve to the id-named jpg in the picture folder. A magazine present in only one base must open from that base, a failed file-name build must open nothing, and a file present in both bases must open the one the shared helper prefers.